When a client writes every job under the same spool file name, the queue mixes them up. A new file that arrives under the name of a job that is printing, or that has just printed, is lost or confused with the old entry. Each file should be a job of its own and print exactly once. Separately, when the spool folder does not let the program take other users' files, the user should be told once per run, not for every such job.

Today ProcessingCycle::StartJob follows the entry only by its DiskName. It claims through files_.Claim with queue_.ClaimPath, and after the job it calls RowOf(diskName), Fail(diskName, …) and queue_.JobEnded(diskName). A new tisk.qsf written while the first one prints, or right after, has the same name. So a failure can mark the wrong row, and the end of a job can act on the newcomer. The name does not identify the file. I key the entry by a run-unique Id in QueueEntry and change Fail to take std::uint64_t. The claim goes through queue_.Claim, so the queue can keep ClaimName in step with where the file stands. JobEnded goes away, because the queue's claim wrapper now handles that bookkeeping on Finish and GiveBack.

ForeignFileError needs its own catch. It marks the entry failed, rethrows only the first time (tracked by foreignFilesTold_), and otherwise returns quietly. The header comment should say this. Tests should pin that a name reused during printing and a name reused right after it each produce two jobs, each printed once.